When the HTTP client cannot save a response body to its target file, the error only says "Cannot write <path>". It gives no reason, so a user cannot tell a full disk from a missing directory or a permission problem. The error code is also inconsistent: one path reports the curl result code and the other reports 0. The local-file error should carry the operating system's reason, both as text appended to the message and as the error's code. Otherwise people are left guessing why a download failed.

Today `WriteBody` opens the file lazily with `fopen`, writes with `fwrite`, and `CloseFile` calls `fclose`. Any of these failing only sets `transfer.fileFailed`. Later, two places build the LocalFile error with the same "Cannot write " + filePath text. `FailureOf` passes the CURLcode as the code, and `Perform` passes 0 when the status is below 400 but the file failed. The underlying reason is never captured. By the time either error is built, errno has long since been overwritten by curl and other calls, so it has to be read right at the failing call.

I'll put every failure site through one helper, `NoteFileFailure`, that records errno into a new `fileErrno` field and sets the flag. It keeps only the first errno. A later failure, such as `fclose` after a failed `fwrite`, could report something secondary, and the first error is the real cause. Both error sites then call a single `FileFailure()`, so the message and code can't drift apart again. The code becomes `fileErrno` in both places, and the text gets ": " plus `std::generic_category().message(...)`. I need `<cerrno>` and `<system_error>`. If errno happens to be 0 (fopen isn't strictly required to set it everywhere), I keep the plain message rather than appending a misleading "Success"-style string. The struct needs the new field, and the helper declarations go in the class. I should check that `fileErrno` gets reset whenever the transfer state resets per request, as `fileFailed` does, probably via the struct's default initializers.

Tests should open a path in a nonexistent directory and expect the LocalFile error with code ENOENT and the message containing its text. They should also check that the same code appears whether the failure surfaces through `FailureOf` or through `Perform`'s post-transfer check.